Some source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In `CConsole::Draw`, `who` is the single port's name when `m_Done` holds one entry, and otherwise the count followed by " ports". The conditional is split across two lines, with the second branch aligned under the first. At the wider width the formatter now uses (probably around 100 columns), it breaks once after the `=` and puts the whole conditional on one indented line. I am only reflowing this statement to that layout. The logic stays the same. An empty `m_Done` still reads "0 ports", and the `fprintf` of the progress bar below is untouched.

This goes in alongside a wider cleanup. In other files, long string concatenations and parameter lists get rewrapped the same way. The "port (device)" formatting that is written out in both `Fail` and `Where` moves into one `PortAndDevice` helper. The repeated "check that the panel is switched on…" advice becomes `kCheckThePanel`. This file needs no test of its own. The useful check is that running the formatter over it again leaves it unchanged, and that the progress line's output is the same as before.